When a caller presses a key that sends byte 127, the system always treats it as Delete, unless /U is given on the command line. Some terminals send 127 for Backspace. Sysops want a setting in the config file so they can choose Backspace without passing /U every time. Older config files must keep treating 127 as Delete.

The config record stores MultiNode at byte 120, the first byte of the reserved tail, and every byte from there to the end is 0 in older files. I'm putting the new flag, Byte127Backspace, at byte 121, the next free byte. A value of 0 means Delete, so old files keep working with no migration. /U still forces Backspace whatever the byte says. Using a tail byte keeps the record size and all existing offsets the same, which matters because other readers and the encoder are tied to this fixed layout. Decode and encode both need to handle byte 121, and the code that handles byte 127 from the caller probably needs to look at the flag as well as /U. That part still needs checking.

For the tests, the hand-built record already has a nonzero byte 121, so the offset test can assert that Byte127Backspace reads as true. The encoding test marks as unused each byte that belongs to no field and is expected to come out zero. That range has to start at 122 instead of 121, so byte 121 is checked as a real field and no longer as padding.